On the command line, sonarklink-cli gives no way to choose the serial link rate used for downloads, deletes and curve transfers with a Sonark Lab or Lab+. Users want a global option to pick the rate: auto (the fastest the instrument's firmware accepts), or a fixed 115200, 160000 or 200000. The link should return to 115200 after each transfer. Without the option, the behaviour should be auto, or 115200 when the FastLink setting is 0. This lets users speed up large transfers, or force the safe rate on cables that cannot keep up.

Today the command-line front end knows two global options that take values, --port and --device, plus --help. They are declared in kGlobalOptions, described in Overview(), skipped by CommandIndex when it looks for the command word, and copied into the global settings in Run before command->run is called. The instrument session probably already has a fast-link mechanism that the GUI drives through the FastLink setting. The CLI offers no way to reach it, so a user cannot pick or force a rate from a script.

I am adding --link-speed as one more global option that takes a value, so every transfer command picks it up through the global struct. Per-command flags would repeat the same option in several places. It has to go in four places. It goes in kGlobalOptions. It goes in CommandIndex's skip list, or its value, such as "auto", would be taken as the command name. It also goes in the usage line and in the help text, which spells out the accepted values, the return to 115200 after each operation, and the default. I parse the text with ParseTransferRate from session/FastLink.h rather than writing a second parser here, so the CLI and the session agree on which words and numbers are valid. Because it returns an empty optional on failure, I report a usage error naming the accepted values. global.linkSpeed stays unset when the option is absent, which leaves the default decision (auto, or 115200 when FastLink is 0) to the code that reads the setting. That code still needs a look to confirm it does so.

Tests should pin down several things. --link-speed with a value placed before the command still finds the right command. Each of auto, 115200, 160000 and 200000 is accepted. A value such as 9600 or "fast" gives the usage error. Leaving the option out leaves linkSpeed empty.